When OCR turns a PDF that claims PDF/A conformance into a searchable or rebuilt PDF, the output keeps the source's PDF/A claim unchanged. That claim can become false. An untagged text layer breaks level A, and a raised PDF version can exceed what the claimed part allows. The output should narrow or drop the claim where it no longer holds, and the note shown to the user should say what was done.

Today `recognize` builds the result document, calls `setMinimumVersion(document.pdfVersion())`, and writes a note that names the pages and, for the rebuilt kind, the confidence. It never looks at the XMP metadata. So a PDF/A-2A source comes out still claiming 2A even though the searchable layer has no tag structure. The test case is a two-page source whose first page already has text. The claim is settled by a helper next to the document writers, `settlePdfaClaim(PdfDocument&, bool untaggedContentAdded)`. It narrows or withdraws the claim and returns a sentence for the note, which is empty when nothing changes. I call it after the minimum version is set, so that a version raised above the part's limit is caught too.

The subtle case is a searchable run where every selected page already had text. The worker reports this with a message starting "全部所选页面已有文字". In that case no untagged content was added, and level A should stand. I catch that message in the existing message handler as `nothingRecognised`, and I pass `kind == SearchablePdf && !nothingRecognised`. The rebuilt kind passes false for now. The returned text is appended to both notes. The test adds a 2A claim to the source through a new `addPdfaClaim` helper. It then checks that the note ends with "文字层没有标记结构，PDF/A-2A 声明改为 PDF/A-2U。" and that the output's XMP says part 2, conformance U.